Playing a button's video has no route through the frame loader's request queue. A play can start while that button's frames are still being decoded, or be left hanging when the button is torn down. Playback needs to be serialized with load, release and clear requests. A play that waits on a decode should not sit behind other queued decode work. Destroying a button must stop and join every playout thread before the button's state goes away. A play still pending at teardown must be given a chance to react rather than being silently lost.

Right now `TLogoFrame::Ask` handles three request kinds: Load, Release and Clear. Each request carries a kind, a progress bar, an `all` flag, a start-up flag and a done callback. `StartDecode` submits a task to the shared `DecodeWorker` at StartUp or Asked priority. `Destroy` cancels the running decode and reports Dropped for the queued requests. It then wipes `frames_` and `TimeStream`. Nothing there knows about video playout, which runs on its own thread. A play could therefore race a decode that is still filling `frames_`. A playout thread could also still be touching the button when `Destroy` tears it down.

I am adding a Play request kind with a callback payload, `play`. Every request gets a trailing field for it, so the existing Load, Release and Clear constructions need an extra empty initializer. In `Ask`, Play dispatches to `PlayNow`. Queuing plays in the same request queue is simpler than a separate mutex or condition. It orders them naturally behind any pending load. When a play is queued, the decode it waits for should jump the worker's queue. So after `Submit`, if `PlayQueued()` is true, I call `DecodeWorker::Shared().Promote` on the ticket. I chose promotion over submitting at some higher priority because the priority enum only covers StartUp and Asked. Promotion targets just this one ticket.

`Destroy` has to join threads before `destroyed_` flips. It calls `StopPlay()`, waits on any `retired_` video thread via `WaitEnded`, and then resets it. That covers a thread already being stopped and a live one. Dropped queued requests still get their done callback. Any dropped play callback is invoked with `this`, probably so the caller can notice the play never ran. The new helpers `PlayNow`, `PlayQueued` and `StopPlay`, the `retired_` member, the `play` field, and `Promote` on the worker all need to exist elsewhere. Tests should check four things. A play queued behind a load runs only after the decode finishes. That decode is promoted. Destroy during playback returns only after the thread has ended. A queued play is invoked on destroy.